The rules for which command-line options go with which mode are spread across the argument parser. Each one is a hand-written condition with its own hand-written error message. Adding a mode means editing several checks and messages and hoping they still agree with the help text and the run. I want one place to say which options each mode accepts and what it needs, with the parser's checks and messages following from it. The messages users see today should stay the same. Separately, --watch-pcrs currently accepts a two-digit number with a leading zero such as "07"; it should be rejected.

Today ParseArguments walks the arguments through a long if-chain. SetMode guards the five view flags. TakeValue keeps its own local table of value options, and separate booleans track --measured and --accept. After the loop, CheckMeasured, the --watch-pcrs check, the --compare check and CheckWatch each enforce one corner of the rules. They do it with literal lists of options like "--measured, --json, --metrics, --compare or --watch" and with direct comparisons against TOutputMode values. TCliAction then carries Help, Version, Watch and Measured alongside the mode. Nothing ties these lists to each other, so a new mode has to be threaded through every one of them by hand.

My plan is to move the knowledge into a mode table, one row per TMode. A row holds the mode's flag, whether it stands alone, the words it allows, the report parts it needs, and its comparison view. The parser will read that table. On its side, the parser gets one table of word forms, indexed by TWord. It records each word's text and, for value options, which TOptions member the value fills. A static_assert keeps the table in TWord order, so FormOf can index it directly and Listed can name words in a stable order. I considered keeping TakeValue's private table and adding a second one for switches. I rejected that because messages built from the mode table need the text of every word, switch or value, in one place. Help and Version become alone-standing modes, and Action goes away, so TCliOptions becomes TOptions with Mode and a Measured bool.

The checks then derive from rows. TakeSwitch rejects an alone flag given with anything else. It also rejects a second view flag, meaning a flag that is neither alone nor value-taking, and a repeated --measured or --accept. With --measured, the chosen row must allow it and nothing beyond the measured-allowed words may be present. Otherwise, --event-log and --pcr-values need a run that reads the measured part. That is judged through PartsFor, or by --watch being present. --compare needs a row with a comparison view. A value-taking mode flag (the watch) allows only its row's words, and any leftover word must be in the view row's allowed set. Each message lists the words that qualify, in word order.

I want the existing message texts to come out unchanged. By word order, the exclusive-view message still reads "--strings, --fingerprint, --structures, --json and --metrics". The log message should still read "--measured, --json, --metrics, --compare or --watch", and the compare message "--json or --metrics". The watch message should list --accept, --metrics-file, --image, --event-log and --pcr-values. The old CheckWatch did not reject --watch-pcrs with --watch, and the new check rejects anything outside the watch row's allowed set. So I need to check that the watch row allows --watch-pcrs, or that combination breaks.

The leading-zero fix belongs to ParseWatchedPcrs. Today "07" passes the digit and length checks and parses as 7. I will reject any two-digit number whose first digit is '0'. Single "0" stays valid.

Other code has to follow: whatever dispatched on TCliAction, and the fuzz harness. Its invariants move to TMode::Watch, Options.Measured and a check that --measured implies Full or Json, with no image and no comparison. Tests should pin the exact message texts above. They should also cover --help and --version used with other arguments, and --measured with --image or --compare rejected. Further cases are --event-log with --strings rejected, --pcr-values with --image needing --event-log, --watch with --output rejected, --watch with --watch-pcrs accepted, and "07" in --watch-pcrs rejected while "0,7" is accepted.